The test helper that stands in for a capture consumer on the FIFO can open late, stop after N records, stall and close, or never open. In its default mode, though, it always drains the pipe as fast as it can. That leaves the writer's behaviour against a reader that keeps up but only slowly untested, and that is where partial writes and a full pipe show up. I want the helper to be able to act as a slow but steady reader.

Today the helper reads the FIFO in its default branch with a tight loop. Each read asks for the whole of vBuf, and there is no pause between reads. So the pipe almost never fills and the writer's blocking path barely gets exercised. The existing --stall-ms option only models a reader that does nothing and then closes. That covers giving up, not a reader that stays connected while lagging.

I'll add two options, --read-bytes and --read-pause-ms. nReadBytes defaults to 65536 and nReadPauseMs to 0. I compute the per-read size once as nChunk. nChunk is nReadBytes when that is positive and smaller than vBuf.size(), and vBuf.size() otherwise. That way a zero, negative or oversized value can never overrun the buffer. With no flags given, nChunk is probably the same as before, but that depends on vBuf's size, which still needs a check. I call SleepMs(nReadPauseMs) at the top of each loop pass, before the read. That is simpler than sleeping only after successful reads, and an EINTR retry just pauses once more, which is harmless. It also means the first read is delayed too. I'm assuming SleepMs treats 0 as no wait. The usage comment at the top needs the new options as well. The --records branch keeps its own read logic and is not affected.

A test using these options should launch the helper with small chunks and a real pause. It should check that the writer neither drops nor corrupts data while the pipe stays full. It should also check that the output file matches what was written, and that the 30 s alarm is not hit at realistic sizes.